The print dialog (TFormPRINT) has no way to reach the help documentation. Other dialogs and panels across the app are getting help buttons tied to relevant help topics. Users printing predictions should be able to open the main help topic from this dialog, just as they can from the rest of the application.

TFormPRINT builds its controls on a grid: BitBtnPolice sits at row 5, and BitBtnPrintOK and BitBtnCancelPrint share row 6, spanning columns 0–1 and 2–3. Nothing in the dialog points to the help system. Elsewhere I'm putting help in using two calls from base/help_button.h. Modal dialogs like TFormRename, TFormAlarm and TFormDate use base::InstallHelp(this, topic). Embedded panels in TForm1 and PanelExplorer use base::NewHelpButton. This is a dialog, so InstallHelp fits. It returns the widget, so I can place it straight into the grid. Judging by the name, it probably also wires dialog-level help, but I still need to check that in help_button.h. The printing content is general prediction output, so kHelpTopicMain is the right topic, the same as TFormDate.

For placement, I put the button on row 6 next to OK/Cancel, at column 7 with Qt::AlignRight, so it sits away from the action buttons. I need to confirm the grid actually reaches column 7. If it doesn't, the new column could shift the layout, so I'll check the dialog visually. All I need here is the include and one addWidget call. A test should check that the dialog holds a help button and that clicking it asks for kHelpTopicMain.